Rich-text documents are handled badly by the document converter and the cloud-work viewer. Word processors have long saved rich text under a .doc name, but today such a file is copied to the converter as a .doc. The viewer also only accepts office files that look like a package or an old Office file, so rich text is turned away even under .rtf. In the other direction, an .rtf holding plain text or a package, or rich text named as a presentation, is handed on, and the suite reads whatever it finds. Rich text should be shown under .rtf and .doc and read as rich text, and nothing else should be taken for it.

Today `refuses` answers whether a file is refused before the converter is asked: no program, an extension the converter does not take, or a package whose directory claims too large an unpacked size. After that the worker copies the input into the work folder as "document." plus the lowercased suffix of the input. So the converter only ever sees the file's own name. A rich-text file named .doc goes in as document.doc. Plain text or a zip named .rtf goes in as .rtf, and the suite reads it as whatever it finds. The viewer controller also decides from the bytes alone: under an office kind it accepts only zip or old-Office signatures. That turns away real rich text, but it lets any package or old-Office file named .rtf through.

The name the converter reads the file under should come from one place, so I am putting that decision in `refuses`. It already opens the question of whether to go ahead, and the worker calls it first. It gains a second out-parameter, `readAs`. `refuses` opens the file, failing with the error string if it cannot, and reads the first five bytes. Two rules follow from those bytes. An .rtf that does not start with "{\rtf" is refused as "not rich text". Rich text under any name other than rtf or doc is refused as "rich text under the name of another kind". Otherwise `readAs` is "rtf" for rich text and the lowercased extension for anything else. The worker then names the work copy from `readAs` instead of the suffix.

The viewer needs the same rules, so the two small checks become public statics on DocumentConverter, `isRichText` and `holdsRichText`. The controller uses them, and it turns away anything named .rtf that is not rich text even if it looks like a package. The extension check has to be case-insensitive, because .RTF exists. The new checks sit before the unpacked-size check, so a package named .rtf fails as not rich text rather than for its size.

For tests, the converter must refuse a plain-text .rtf, a package named .rtf, and rich text named .pptx, and never write a request for them. Rich text under .rtf, .RTF and .doc must reach the converter as document.rtf, and a genuine old-Office .doc as document.doc. In the viewer, rich text under .rtf and .doc should show a page with ink on it. The refused cases should show the unsupported state, with no conversion started.